The main window has no working search or dialog-driven commands. ResetSearch does nothing, so the window never resets search state, and "find next" has no remembered position to continue from. The main window should host its dialog commands, including search with find-next. The find-next command should be enabled only when a search can continue. When the area changes, the search should be reset so stale results are not reused.

Right now TMainFrame overrides ResetSearch with an empty body. Command availability is set only from kAvailable, and Execute sends everything through its own switch. There is nowhere to keep dialog state such as a search position, so I am adding a separate owner object, TMainDialogs. The frame creates it in the constructor and keeps it in dialogs_, next to commands_. Execute offers each command to it before the switch. I prefer a dedicated object to growing the switch and the frame's private state. The frame marks the object's commands as available. That keeps search logic out of the frame.

The dialogs need a way to move the list to a match, so I am exposing a public SelectListRow that wraps the private SelectRow. SelectRow makes the row the only selection and scrolls it into view. ResetSearch moves out of line. It clears the dialog search and then calls UpdateCommandStates, so HasFindNextPosition, which comes from Search.CanContinue, turns off. UpdateCommandStates checks for a null dialogs_, because it may run before construction finishes. Tests should check that find-next is disabled after a reset and enabled after a search that finds something.